The text dump of a decoded SII image is hard to scan. Sync manager lines, PDO titles, PDO entries and DC modes are each glued together with fixed separators, so fields drift as soon as the numbers differ in width: a length of 1024 next to a length of 2 pushes every later field out of line. PDO entries use single spaces, so offsets, bit lengths, names and types never line up. I want each of these listings printed as aligned columns, with bit lengths right-aligned. The slave header summary should keep its current look, ideally through the same alignment rule.

Today write_category_text builds each sync manager, PDO and DC mode line as one concatenated string. SM fields are joined with two spaces and DC mode fields the same way. A PDO title is its name plus "  SM n  k entries" and an optional flags part. Each entry is offset, bit length, name and type separated by single spaces. Nothing measures the other rows, so alignment only happens when every value is the same width. That is rare for lengths, bit counts and names.

The header summary elsewhere already solves the same problem with its own column code. Rows of fewer than three cells set no width except the position's, the position is right-aligned, and each cell is padded except the last. Instead of writing a third copy, I will pull that into a shared helper, text_columns. It takes rows of cells plus a text_column_layout whose right_aligned vector marks the columns to right-align. The header code then just sets the first column right-aligned. The helper must keep its behaviour: a short row (a blank line or a fault message) must not widen a column with its closing text, and a left-aligned last cell gets no trailing padding so lines do not end in spaces. A right-aligned last cell still has to be padded, or it would not line up.

With that helper, SM rows and DC mode rows become vectors of labelled cells ("start 0x1000", "length 1024", …). The "SM i" and "mode i" labels stay on w.field, so the existing key alignment is untouched. PDOs need more, so I move them into write_pdos_text. Titles are aligned across all PDOs of the category. Each PDO's entries are aligned as their own block, with the bit-length column right-aligned. I also factor the repeated substr trick that strips the index prefix from indexed() into name_of, which returns nothing for index 0.

Gaps need care. An entry with index 0 has no meaningful type, so its row holds only offset and bit length, plus a name only if name_idx is set, as before. Because short rows do not widen columns, a gap line ends right after "7 bit" with no trailing blanks. For real entries I always push a name cell, empty when name_idx is 0, so the type still lands in the type column. That means an unnamed entry now shows a padded blank where it used to just omit the name. I think that is the better trade for alignment. The flags cell on a PDO title appears only when flags is nonzero, the same condition as today.

The existing render test must move to the double-space separator. Its entry lines become "0x6000:01  8 bit  \"Input 1\"  (USINT)" and "0x0000:00  4 bit". A single-PDO title line keeps the form it has now. A new render test should use an image whose SM lengths differ in width (1024 and 2) and whose PDO mixes a 16-bit UINT, a 1-bit BOOL and a 7-bit gap. It should check that the length, name and type columns line up and the bit lengths are right-aligned.

The helper deserves a table-driven test of its own. It should cover plain left-aligned columns, a right-aligned first column, a short row whose long closing text must not widen anything, a right-aligned closing cell that is padded, and no rows at all. The header summary output should be checked to confirm it is unchanged, since its logic now comes from the shared code.